A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while a unit or its card is being written should not kill the program mid-write. It should wait until that unit is done, and the update dialog tests need a way to play such requests without real signals.

This file is the fixture for the Quil update dialog tests. Each run already resets the scripted system, the initial entry and the unattended flag, and it opens a fresh log. It has no control over stop requests. Once the program holds a signal back while a unit is written, any test that drives an update would go through the real signal handling. So the fixture should own a platform::VirtualInterruptions and install it for its whole lifetime with a platform::ScopedInterruptions, the same way the DNS-SD library is already redirected. That keeps real signals out of every test. Reset has to replace it with a fresh VirtualInterruptions, because otherwise the holds, deliveries and printed text from one case would carry into the next case in a loop.

Making it a member and not a local in each test lets tests reach m_interruptions from queued actions or box observers to deliver a request mid-run. One thing needs care: the scoped object must be declared after the virtual one so that it refers to it. Member declaration order guarantees that. The tests should then pin down the printed notice per signal and per target, a single hold, the request acting at once at the confirmation, and the final outcome being logged.